When the browser starts, the thumbnail worker is not told where the desktop's shared thumbnail cache lives. Extracted thumbnails therefore never reach that cache. Once the main form is created, the worker should fill the desktop cache in its standard layout, so other desktop tools can reuse the thumbnails.

In FormCreate, TMainForm registers its thumbnail window messages and then starts navigation_, but it never sets FThumbnailCache. That leaves the job handed to FThread with an empty ThumbnailCache, and the extractor has no folder to write into. The headless platform layer already knows the desktop cache location. So I assign FThumbnailCache from platform::desktopThumbnailCacheFolder() in FormCreate and include thumbnail_cache.h. I do not hard-code a path or work it out in the form. Setting it before navigation starts probably matters, because the first folder shown could already queue extraction work. I still need to confirm that the job is built from FThumbnailCache.

In the test, after the job flags and colour depth are checked, it should assert that Job().ThumbnailCache equals the test's cacheFolder(). Once the worker goes idle, it should check that for Pics/a.jpg and Pics/d.jpg, a file named by platform::thumbnailFileName of the file URI exists under the normal subfolder. That pins down both the wiring and the on-disk layout.